The curve tests in the picture box suite say that positions far beyond the range of pixels are "clamped". That word suggests each coordinate is cut to the limit on its own, which would bend a slanted line toward a corner. The wanted meaning is that a huge position draws as the point toward it at the edge of the pixel range, without overflowing. The test's name and its descriptions should say this plainly, so that nobody reads the test as a promise of per-coordinate clamping.

The test hugePositionsDrawAsClampedOnes draws into two PictureBox objects. One gets the far value (1e300, -1e300 or the largest double) and the other gets `clamped`, which is 1e6 when far is positive and -1e6 otherwise. It then expects the same pixels in both. The header comment says positions far beyond the range are "clamped", and the comment inside the test says a far position "stands for the edge". Neither says which point at the edge is meant. Cutting each coordinate separately keeps a line's direction only when the line runs along an axis or at exactly 45 degrees.

I would rather not make the expected value more elaborate, for example by working out where a line of any slope crosses the edge. The strokes this test draws all run along an axis or at 45 degrees. For those strokes, the point toward the far position at the edge is exactly the per-coordinate ±1e6 point. So the comparison stays correct as it stands, and only the wording of what it pins down needs to change. I keep all three data rows, because the largest double and the negative case are where overflow would show.

Here I rename the test and its _data function to hugePositionsDrawAsPositionsAtTheEdge, and update the declarations in the class to match. I also reword the file header and the comment inside the test so they say that these lines draw as toward the edge, and note why that matches ±1e6. The drawing code probably handles far positions by following the line toward them. That still needs a look to make sure it agrees with the new wording, especially for slanted lines that are not at 45 degrees, which this test does not cover.